The Wii input tests are more sprawling than they need to be. Window clamping of the pointing position has its own test with a case table and a fresh fixture per case, even though the sample-filling test already sets up a remote and sends samples. The file also pulls in an OSC header it probably no longer uses. The tests should be shorter and cheaper to read and build, with the same behaviour still covered.

Right now ClampsThePointingPositionToTheWindow builds a new Fixture and WiiSample for each row of a small struct table. It then reads f.input.current(0).posX and posY back against the stored bounds. The neighbouring test FillsTheSampleInArgumentOrderWithNineAndTenSwapped already has f, s and the remote view w set up. So I can fold the clamp check into its tail: loop x over -10 and kW + 5, set y to kH - x, resend, and compare the (posX, posY) pair on w. That gives one expectation per case instead of a table of four floats. The expected pair is (0, kH) for the negative x and (kW, 0) for the far-right one.

There are edge cases to watch. For x = -10, y becomes kH + 10, so it is clamped to kH. For x = kW + 5, y becomes kH - kW - 5. That has to be below zero for the (kW, 0) expectation to hold, which depends on the window constants, so I need to check them. Reusing the fixture means each send must still overwrite the same remote. The "other remote untouched" check has to stay before the loop. The direct oscpack outbound-stream include is probably unused once encode() is the only path, but I need to confirm nothing else in the file still needs it before dropping it.